The window's reference channel decides for itself how to measure the reference tone: it hard-codes the auto method with one-second gates. The referenced counter follows its own rule for the same job. The two can drift apart, so a reference reading could differ depending on where it is taken. I want one rule for measuring a reference, applied in both places.

ReferenceChannel builds its Analyser from a local helper that sets Method::Auto, the sample rate and a one-second gate, with no prescaler or calibration. ReferencedCounter works differently: it derives its reference tone settings from the signal's settings and then forces the prescaler to 1. That is two hand-written rules for one question. The shared header highres/ReferencePipeline.h now has a ReferenceSettings that takes the signal's GateSettings and returns the reference's. So the window should describe its own signal, which the gate counter counts at one gate a second, and pass that through the shared rule instead of picking a method itself.

The local helper is also called ReferenceSettings, so keeping that name would clash with or shadow the shared one. I'll rename it WindowReference and keep it in the anonymous namespace. The one-second gate needs to stay, because the channel reserves buffers of one second of samples. What the shared rule does with Method::Gate needs a check: probably it moves to a finer method, since half counts are too coarse for a reference. A test should pin that the window's reference settings match what the referenced counter derives for the same gate signal at the same rate.